When the catalogue server returns an empty dump file, or one with only a header, the import currently succeeds. It can then replace the working catalogue with one that has no colors or parts. Such files should fail the import with a clear error naming the file and the missing column.

Today each dump file reaches DumpFile only as a list of CsvRecord maps, and the header is dropped. A missing column is found only in required(), and only when some row is read. A file with no records, or with just a header line, has no rows, so no check ever runs. writeTables then treats an empty colors or parts file as a valid catalogue. The fix is to keep the header's column names alongside the records, in a struct that readDumpFile returns and DumpTables stores. DumpFile then takes the columns that must exist and checks them against the header in its constructor.

I keep the error text in one place, a [[noreturn]] missing(). That way required() and the constructor produce the same message. Checking the header is better than checking rows because it also catches files with no records. Colors and parts also need an explicit non-empty check, since an empty list there must never replace the catalogue in use. Other places need updating too: the importer callback, the way the inventories slot gets cleared, and firstInventories, which should loop over file.size(). Tests should cover a header-only file, a completely empty file, and a header missing one required column. Each should throw and name the file.